The test suite has gathered small tests that each check one narrow thing, and some add little beyond what other tests already cover. Trim the event tests, and the suite generally, so that every remaining test earns its place and the suite stays quick to read and maintain.

Right now the event tests include ManualResetEventStaysSignalledUntilReset. It builds an Event with manual_reset set to true, calls Set, and checks that WaitFor(0) returns true twice. It then calls Reset and checks that WaitFor(0) now returns false. The auto-reset test next to it already covers the same Set and WaitFor path, including a wait that consumes the signal. The manual-reset test adds the "stays signalled" case and the Reset that clears it. In this pass I am removing narrow tests like this one. Where the cases are close, I fold them into one table-driven test instead.

Before I delete it, I still need to check whether anything in the project creates a manual-reset Event. If something does, it probably deserves coverage at that call site, or the mode itself needs another look. Nothing else in this file changes. The auto-reset test and the ThreadTest destructor and Start test stay as they are.